The CLI is getting an exam flavour of the textbook notation, selected with --syntax exam. The columns-table command only treats operands as textbook notation when the syntax is exactly textbook. Under exam it misses the textbook path, and it parses formulas without exam rules. It should handle exam the same way as textbook, with exam's parsing rules applied.

WriteColumnsTable sets its textbook flag from options.Syntax == TCliSyntax::Textbook. It then calls ParseTextbook(operand) with no options to get the code for the columns. LoadCliFunction already receives the syntax, and it now builds its table through CalculateTextbook with TextbookOptionsOf(syntax). That leaves two gaps here. Under exam the flag is false, so the textbook branch is skipped entirely. Even if the flag were true, the second parse would use default options and could read the formula differently from the table LoadCliFunction built.

I'll set the flag with IsTextbookSyntax and pass TextbookOptionsOf(options.Syntax) to ParseTextbook, as the analysis command and RunCommand now do. Then both reads of the operand agree. Non-formula kinds still go straight to WriteTableFile. A test should run the columns table under exam and under textbook and check that each reads the formula by its own rules.